Two spots in this code page 850 conversion code don't match the project's usual formatting. The byte-length selection in decodeUtf8 is a hard-to-read staircase of nested conditionals, and the fallback function is squeezed onto one line. They should be reformatted to the standard layout, with no change in behaviour.

decodeUtf8 picks how many continuation bytes follow the lead byte b0. It uses a chained conditional: 0 below 0x80, 1 for the 0xC0 pattern under mask 0xE0, 2 for 0xE0 under 0xF0, 3 for 0xF0 under 0xF8, and -1 otherwise. Today that chain is wrapped so the later conditions drift to the right, and it is hard to see which condition goes with which result. characterNotInCodePage850 is a one-line inline body. Both look like leftovers from an older formatter setup, and the formatter probably now wants chained conditionals aligned one per line and function bodies on their own lines.

I'll apply the formatter's output as is rather than rewrite the chain as a switch or if-ladder. That way the logic stays identical and it won't get re-flowed again. The comment explaining why that function is not constexpr stays right above it, and so does its '?' return. No behaviour changes, so no new test is needed. The existing decoding tests just need to keep passing.